Today two analyses of the same meeting can run at once: two refines, or two flow searches. Each transcribes or asks the model again, and only the later one wins. Runs on the same meeting should happen one at a time, and a second request should be refused at once with a clear 409 instead of repeating the costly work.

Right now Server::RegisterRoutes builds the summary area and the refine area separately, with nothing shared between them. So nothing stops a refine and a flow search, or two of either, from running on one meeting at the same time. The refine re-transcribes and then analyses, so both requests pay the model cost and one result overwrites the other. The guard has to see runs from both areas. A per-area lock would not be enough. I'll create one mutex-guarded set of running meeting ids in RegisterRoutes and hand the same shared_ptr to NewSummaryArea and NewRefineArea.

A request takes a claim once its pre-checks pass (the meeting exists and is refinable, or it has an analysis). The claim is an RAII object released in its destructor, so error returns also free the meeting. A busy meeting gets a 409 "analysis_running" right away; requests are not queued. In FindFlows the claim is taken before the cloud-provider refusal, so that path also holds and releases it. Tests should cover: a concurrent second refine or flows request on the same id gets 409; a different meeting is unaffected; after a run finishes, or fails, the same id can be claimed again.